The paste benchmark refuses to start once the matrix reader rejects the text built from repeated "\\[" row breaks. Its startup check insists that every paste case reads as the matrix 1 2. That case is now answered with an error saying the "[" in row 1, column 1 is not an integer, so the check fails, or the timing loop would throw. I want each case to state what it should produce, either the matrix or the exact refusal. The check should compare against that, and every case should still be timed, because reaching a refusal on a long text can also be slow.

Today `PasteReadsTheMatrix` builds the longest text for each entry in `kPasteCases` and calls `brevanta::ReadMatrixText` on it. It requires `MatrixRows{{"1", "2"}}` and returns false on any mismatch, and `main` then exits with 1 before registering anything. The `Paste` benchmark calls `ReadMatrixText` directly inside `RunPaired` and passes the rows' data to `DoNotOptimize`. Both places assume the reader always returns rows. For the `paste_unclosed_spacing` case, whose piece is "\\\\[" around "1 & 2", the reader probably now throws `brevanta::EConvertError` with the message `Row 1, column 1: "[" is not an integer`. An uncaught exception in either place takes the whole run down.

I don't want to drop the case. Its comment says these are the texts that cost the reader most per byte, and row breaks that open a bracket never closed are exactly what it is there to measure. Whether the reader ends by accepting or by refusing, the time to get there still matters. So each `PasteCase` gets one more field holding the expected refusal text, null when the text should read as 1 2. The other two cases keep null.

To handle both outcomes in one place, I'll write a small helper that turns a text into a single string. It joins the entries of all rows with single spaces, so 1 2 comes out as "1 2". If it catches `EConvertError`, it returns `e.Message()` instead. The startup check, renamed to say it checks answers rather than matrices, compares that string with the expected one and prints both on a mismatch. A wrong answer is then visible rather than reduced to "does not read as the matrix". The timed body calls the same helper and passes the answer's data to `DoNotOptimize`. That keeps the catch inside the measured work, which is fair because a real paste would also have to handle the refusal.

Flattening rows into one line means a 2×1 matrix would look the same as a 1×2 one. That is acceptable here, since the only expected matrix is one row of two entries and the check only needs to tell success from each specific refusal. I catch only `EConvertError`. Any other exception still escapes, which is what I want, because that would be a real fault rather than an expected answer. The helper builds a string on the success path, which adds a little work to the two cases that read. It is small next to parsing a longest text, but it does shift those numbers slightly, so earlier results may not compare directly.

The file needs `Exceptions.h` for `EConvertError` and `<string>`. Registration in `main` stays as it is, apart from calling the renamed check. The check is effectively the test. It should pin the exact refusal message for the unclosed-spacing case, so that a change in the reader's wording or in where it stops turns up at startup, and it should still require "1 2" for the display-bracket and blank-line cases.